The keyboard-focus ring on knobs is drawn from the slider's full bounds, using half the width as the radius. When a knob is partly clipped by its parent, as the dual knob is, the ring runs past the visible edge and gets cut off. The ring should stay a full circle around the knob's centre, sized to the part of the knob that actually shows.

Right now drawRotarySlider takes slider.getLocalBounds() as the ring rectangle and passes half its width as the corner radius to FocusMark::draw. That assumes the whole slider is visible. For the dual knob the parent clips the slider: the comment I plan to write notes its ring is cut to 75 of its 79 pixels. So part of the focus ring falls outside the parent and disappears. The ring needs to follow the clipped area, not the component rectangle.

I'll move this into a helper, drawFocusRing. It intersects the slider's local bounds with the parent's bounds converted into slider space via getLocalArea. Then it takes the shortest distance from the slider's own centre to any edge of that visible rectangle and uses it as the radius, building a square of twice that size centred on the knob. I keep the centre fixed at the slider's centre and don't recentre on the visible rectangle, because the ring must stay concentric with the rotating image. If there is no parent, it falls back to the full bounds, which keeps the old behaviour for an unclipped square knob. A test should check that a clipped knob gets a ring that fits inside the visible area and is centred on the knob. It should also check that an unclipped square knob keeps the old size. The declaration of drawFocusRing in the header still has to be added.